The credit-tracking database cannot record when and how each notice or reminder was sent for an invoice, or how it turned out. It also cannot pause reminders on a single credit, and it has no setting for the minimum days between one reminder and the next. We need a history of every send (which credit, phase, channel, recipients, result, which workstation), a way to hold reminders on a credit until a date with a stated reason, and a configurable gap between reminders. The client table also needs a few more fields. Existing databases must pick up all of this automatically.

Today the schema test expects ten tables, ending with t_mappaturaImportazioniClienti, and t_crediti ends at ImportoTotale. A legacy t_clienti, after migration, has 15 columns, with the lowercase ragionesociale column kept once and declared VARCHAR(255). There is nowhere to store a log of sends, no per-credit suspension of reminders, and nothing in t_parametri that controls reminder spacing. Sollecito1 to Sollecito3 probably hold only the reminder dates, so channel, recipients, message id and outcome are lost.

I will add a t_invii table that stores the invoice identity (IDCredito, Cliente, NumeroFattura, DataFattura) next to the send details: Fase, Modo, DataOra, File, Canale, Destinatari, MessageID, Esito, Postazione. I keep this as its own table rather than adding more columns to t_crediti, because one credit can be sent many times over several phases, and the invoice fields keep each row readable even if the credit is later changed. I will append SospendiSolleciti, SospesoFino and MotivoSospensione to t_crediti, add GiorniTraSolleciti to t_parametri, and give t_clienti three more columns. I still need to check in the schema code exactly which client fields those three are.

Everything must be appended, so the existing column order stays the same and current positional reads keep working. The migration has to add the columns to databases that already exist, including the legacy one with lowercase names, without creating a duplicate ragionesociale. The tests should pin down the full table list with t_invii last, the exact column order of t_invii and t_crediti, that GiorniTraSolleciti exists, and that a migrated t_clienti has 18 columns and still keeps its old type and data.